The view tracks which fractal is on screen with bare numbers: 1 for Mandelbrot, 2 for Julia, 3 for wallpaper, 4 for Martin, 5 for Mira, 7 for the leaf and 8 for DLA. The same literals and the same "is it Mandelbrot or Julia?" test are repeated in several handlers: zoom-in, its menu enabling, the mouse release that zooms and the cursor choice. Adding or renumbering a kind means finding every literal by hand. Each kind should have one named identity that the view and the command-line renderer share. The "draw the plane picture again" choice should be made in one place. Behaviour must not change.

Today `m_nFractalKind` is an `int` that each command sets to a literal. `OnMandelbrot` sets 1, `OnJulia` 2, `OnWallpaper` 3, `OnMartin` and `OnMartinParams` 4, `OnMira` and `OnMiraParams` 5, `OnLeaf` 7 and `OnDla` 8. `RunPipeline` takes the number as `int nKind` and stores it. The readers repeat the decision. `OnZoomIn` and the control-drag branch of `OnLButtonUp` each call `RenderMandelbrot` for 1 and `RenderJulia` for 2. `OnUpdateZoomIn` and `OnSetCursor` each test `== 1 || == 2`. Nothing ties these numbers to a meaning, and the four readers can drift apart.

I want a shared header, `fractals/Kinds.h`, holding a `kinds::Id` enumeration. It should keep the values the code uses now, so the stored number for every kind stays the same. It also needs a predicate, `kinds::HasPlaneWindow`, that says which kinds draw over a complex-plane window. The command-line renderer is also moving to include `fractals/Kinds.h`, so one vocabulary serves both the GUI and the CLI.

I could make the member itself of type `kinds::Id`. I am keeping `m_nFractalKind` as an `int` and converting at the points where it is set. Other code probably still reads it as a number, and I would rather not widen this change. So `HasPlaneWindow` takes the int. The setters write `int(kinds::Id::…)`, and `RunPipeline` now takes a `kinds::Id kind` and converts it once when storing. That makes every pipeline caller name its kind, so a wrong literal cannot slip through, while the storage keeps its form.

For the dispatch I am adding `RenderPlaneWindow()`, declared in the header with a short comment. It calls `RenderMandelbrot` for the Mandelbrot id, calls `RenderJulia` for the Julia id, and does nothing otherwise. `OnZoomIn` becomes a call to it, and so does the control-drag branch of `OnLButtonUp`. That branch keeps its `(nFlags & MK_CONTROL) && !bPoint` guard exactly. `OnUpdateZoomIn` still requires `m_bSelectionShown` together with the plane check. `OnSetCursor` still sets the cross cursor only for plane kinds and leaves the pointer alone over other pictures. The "do nothing" fall-through matters. It covers the state before anything is drawn and the orbit, wallpaper, leaf and DLA pictures, so it must not default to either renderer. Some lambda calls to `RunPipeline` get rewrapped only because the enum name lengthens the first line.

Edge cases are mostly about the numbers. Any value the enum does not list must still fail `HasPlaneWindow`, as it does now. `OnLeaf` and `OnDla` set their kinds outside `RunPipeline`, so they need their own conversions. `OnMandelbrot` and `OnJulia` also set the kind directly before `SetSelectionToPicture`, and that order stays the same. I should also search the rest of the view and the CLI for leftover comparisons against 1 or 2. The mouse handler and cursor code are two of them, and there may be more.

Tests should pin down three things. First, the enum's numeric values, so the renaming cannot renumber a kind by accident. Second, that `HasPlaneWindow` is true only for Mandelbrot and Julia. Third, at the view level, that zoom-in is enabled only with a plane kind and a shown selection. A check that `RenderPlaneWindow` leaves an orbit picture untouched would also help.